A library writer keeps, inside each parsed source library, a mutable record of which header list entries it has already given to components. That prevents one parsed source from being shared between writers. The source should be read once and left unchanged, with each writer tracking its own taken entries.

Today `SourceLibrary` holds what is read from an opened library: its `opening`, component count, file header, and the `list_by_name` and `list_by_storage_name` maps. It also holds `taken_list_entries`, which changes as components are copied. `LibraryWriter::State` keeps these sources by value, so the writer's bookkeeping is mixed into what would otherwise be read-only data. I will drop that set from `SourceLibrary` and document the struct as fixed once read. State then holds `shared_ptr<const SourceLibrary>` and keeps a separate `std::set<std::size_t>` for each source. Copying the struct per writer, or marking the field `mutable`, would keep the set in place but defeat sharing or hide the mutation.

The two vectors in State must stay the same length, so `source_of` has to append to both. Every reader of `taken_list_entries`, probably in `add_copy`, must index the writer's set instead. Accesses through the source become pointer accesses. A test should check two things. Two copies from one library with the same listed name must still get distinct list entries. Separate writers must not see each other's taken entries.